For static and splice exports, meshes whose transform mirrors come out inside-out. The axis conversion already mirrors, and the exporter swaps the winding to undo that. Today, only animated models check whether the vertex transform mirrors too. A static export with a mirrored world transform, or a splice export with a mirrored object offset, or with a node scaled negatively, stores triangles that face away from their own normals. As a result, back-face culling and lighting break for those objects. Every export type should store triangles that face the normals at their corners, whether or not the node or the offset is mirrored.

In MeshConverter::convert, each export type builds its own vertex transform. The animated case uses the object TM times the inverse node TM. The splice case uses the offset plus the node's rotation and scale. The static case uses the world object TM. Each result is then multiplied by getAxisConversionMatrix(). That change of axes mirrors, so swapWinding starts out set to flip the faces back. Only inside the EXPORT_ANIMATED_MODEL case does the code decompose the transform with decomp_affine and clear swapWinding when parts.f is negative. Static and splice never do this. If their transform mirrors, it has already turned the faces over once, and the swap turns them over a second time. The existing MeshConversion test even expects "static, mirrored" and "splice, mirrored" to keep the swap, which pins down the wrong behaviour.

The fix is to move the decomposition out of the animated case and place it after the switch, on whatever transform was chosen, before it is multiplied by the axis conversion. Testing the combined matrix would not work, because the axis conversion always mirrors on its own. I could instead add the same check to each case, but doing it once after the switch means any later export type gets the rule for free. The animated case then loses its braces, since it no longer declares a local. For a skinned animated mesh, readSkin probably replaces the transform with the bind pose. I need to confirm that this still happens before the check, so the skinned case keeps testing the bind pose. The header comment on convert should also say that, for every type, swapWinding is cleared when the transform mirrors.

There are some edge cases. For animated models, a node that is only mirrored in its own TM keeps the swap, because the node transform goes to its bone and not to the vertices. For static and splice models, a mirrored node TM does count. A splice transform drops the translation row, but rotation and scale still carry the sign.

In the unit test, I will rename the mirrored-winding case and add a node-mirrored node. I will set its expectations per type: animated keeps the swap, static and splice clear it, and the straight nodes keep it. The export-level test should export a rotated box, an offset-mirrored box and a node-mirrored box with normals turned on, for all three types. It should load every stored triangle and check that the cross product of its edges has a positive dot product with each corner normal.